Today, Play and Seek on the AVTransport service answer success even when no transport URI has been set. Play then reports PLAYING for media that never starts, and Seek moves the reported position in nothing. Both actions should be refused with UPnP error 701 when there is no media. The transport state, speed and position should then stay exactly as they were, so control points are not misled.

In play, the URI from get_state_url is only used for the reload. The reload flag requires a non-empty URI, but when the URI is empty the code still calls require_renderer, runs on_player to resume and sets the state to PLAYING. So a fresh renderer with no media answers success and claims to play. seek has no URI check at all. It calls set_media_position and then records RelativeTimePosition. I am reading the URI early in play and throwing UPnPError(701) when it is empty, after the speed validation (so a bad speed still gives 717) and before require_renderer or any state change. This also makes the non-empty guard on reload redundant, so that flag reduces to the STOPPED/NO_MEDIA_PRESENT test. Seek gets the same 701 check after its unit and target validation (710 and 711).

Tests need to cover this. Over HTTP, Play and Seek with no URI should return 701 with no player calls. After those refused calls, the transport state, CurrentSpeed and RelTime should be unchanged. The existing TransportActions test should set a URI first, because it expects Play and Seek to succeed.